The end-to-end test that presses every control in the library page leaves several controls untested. The colour buttons are never clicked, and the splitter beside the browser is never dragged. The preview's position slider is only checked for a momentary change after a seek, so a seek that snaps back would still pass. The test should show each colour appearing on a row and clearing again, and the browser splitter moving the track table and moving back. It should also show that a click three quarters along the preview slider keeps the position there. Any silent regression in these controls should fail the test.

Right now libraryCases plays the cursor row in the preview, lets it idle, then presses the preview slider with Press::Seek. pressAndAnswer then only needs some pixel change. A seek that the player ignores, or that snaps back to where playback follows, could still change pixels for a moment and pass. The behaviour I care about is that the position stays where the click put it. So the check has to be about where the slider's light cursor is after some time has passed, not about whether the picture changed.

I'll add a Press::Jump that clicks at x + width*3/4 and moves the pointer away with leave(). It then polls until brightPixels in the slider's right half reaches kEnough, or until kWaitMs runs out. After that it sleeps 1500 ms and returns the bright count in that right half again. If the cursor drifted back to the left half, the count drops and the case fails. Measuring only the right half is the point. The left half would contain the cursor before the seek, so a whole-control measure can't tell a real seek from no seek.

For the splitter I'd rather not reshape the Left drag. I'll add a Press::Back that drags from centerX minus max(12, width/4) to centerX, undoing whatever the Left drag did to the layout. Then it waits for a change in the watched area, which is the playlist. The max with 12 keeps the drag from being too small to register on a narrow splitter image. One edge case: Back starts left of the centre of wherever the control now sits. If the splitter image moved during the Left drag, the control has to be looked up again, which I expect pressAndAnswer already does through its control rect. I should check that. The side-list splitter is left out on purpose. It keeps the side list wider than 300 points, the shipped skin's side list is narrower, so it can't move and a case for it would only fail. The comment will say so.

For the colours, I first move the cursor to row 2, the karaoke song, with a Press::Row case. Then each of list_color_2 through list_color_7 and list_color_clear is a Click watching the playlist. The karaoke song matters here: a track played in this session is drawn in the played colour no matter what colour it has. Earlier pages may leave a deck playing, but the karaoke song is in no deck, so its colour really shows. Each colour has to change the row relative to the previous shot, including the final clear. I'm assuming consecutive colours differ visibly, which is worth a quick look at the skin.

Both new values go into the enum with comments in the style of the others. They also go into the switch case list that sends Menu, Answer and Name to pressAndAnswer, or they would fall through to some other branch. The library comment about controls left unpressed gets wider too. REC is a push button like RANDOM, so it only ever stops a recording. RELOAD and MIDI bring back the skin and controllers as they were, so neither shows a change. Writing this down tells the next reader the omissions are intended.

Together the test pins down four things. The seek position holds for at least a second and a half. Each colour button visibly recolours the chosen row. Clear removes the colour. The browser splitter shifts the track table both ways. Whether Press::Seek is still used elsewhere needs a look before I think about removing it. Probably other pages still use it, so I'll keep it.